Exporting a large placemark list with HTML in the descriptions is slow. Any value the quick markup check cannot approve goes to a full XML parse, including common cases that are plainly broken: an unclosed <br>, a bare "&", or "a < b". A list with a million such descriptions therefore runs the parser a million times. The plain-text scan also goes one character at a time, and every check takes and returns whole strings. The results must stay exactly what the XML parser would decide, with large exports getting much faster and using less memory.

Today, `scan` walks every UTF-16 unit of a value and sorts it into Plain, Markup or Invalid. For Markup, `parsesAsContent` first calls `quicklyWellFormed`. That check only says "yes": any false result falls through to a `QXmlStreamReader` run on the value wrapped in `<r>…</r>`. The trouble is that the values users type tend to fail the quick check. An unclosed `<br>`, a stray `&`, "a < b" and mismatched tags are all certainly malformed, yet each one pays for building the wrapper string and parsing it. The quick check also builds a `std::vector` of attributes for every tag, so even values it approves allocate memory.

My plan is to make the quick checker answer with three verdicts: WellFormed, Malformed and Unsure. It gives a definite answer only where the XML rules leave no doubt, and hands Unsure to the parser, which keeps the last word. Malformed cases that are certain include:
- a reference that is not one of the five predefined entities, because nothing is declared, so any other name breaks the document, and `parsesAsContent` already rejects EntityReference tokens;
- a bad or out-of-range character reference;
- `<` followed by an ASCII character that cannot start a name, excluding `!`, `?` and `:`;
- `<` inside an attribute value, or a quoted value that never closes;
- an end tag that does not match what is open;
- elements still open at the end.

Everything I don't want to reason about goes to Unsure:
- comments, CDATA and processing instructions;
- names with a colon or non-ASCII characters;
- `xmlns` attributes, duplicate or unquoted attributes, and attributes with no blank before them;
- a stray `/` in a tag, and `]]>`.

I prefer this to widening the old yes-only check. Wrongly answering "malformed" would needlessly escape or CDATA-wrap a user's description, so every Malformed branch has to be airtight, and pushing the edge cases to the parser keeps the risk small. Open element names and attributes go in a `QVarLengthArray` of views, so ordinary values don't allocate.

For the plain-text scan, I skip blocks of 8 units that contain no control character, `<`, `&`, `>`, or anything at or above U+D800. With SSE2 this is a few compares and movemasks, and there is a scalar fallback loop. Per character, anything strictly between `>` and U+D800 continues at once. The block test must never miss a unit the per-character code would react to. Anything at or above U+D800 is flagged, even the harmless full-width range, because the surrogate and U+FFFE/U+FFFF handling lives in the slow path.

The API moves to `QStringView`, and the output buffer's new template-line path takes views, so the export can check values without copying them. The view overloads of `description` and `text` return a view into either the input or a caller-owned storage string. The QString overloads wrap them and return the original string when the result still points at its data, which keeps implicit sharing. Both now share one helper: Plain values pass unchanged, Invalid values are cleaned with `onlyXmlChars`, and anything still not well-formed is repaired by `cdata` or `escaped`. `isWellFormedContent` uses the new markup check too.

Tests need to pin down that the answers equal the parser's:
- a table of tricky values (`<br>`, `</b>`, case-mismatched end tags, unquoted and duplicate attributes, `a<3`, non-ASCII and colon names, `&b` inside an attribute);
- randomly generated markup checked against a direct parser call;
- the view and string overloads agreeing;
- a special character placed at every offset across a string long enough to cross the 8-unit blocks, so the block skip and the tail handling cannot hide anything.